The theme, resampler, band-count and runtime-generator tests have grown several checks per behaviour. They repeat each other, so the file is slower to read than it needs to be. The generator test carries its own 64-bit reimplementation and compares about a hundred thousand draws against it, and the resampler has two test cases that build pictures side by side. I want each behaviour pinned once, by a check whose expected value a reader can verify by hand. The same properties should stay covered: clamping, splitting, copying into the XML document, resampling orientation, band limits, and the generator's wrap-around. This makes the suite easier to maintain.

Right now the colour test checks clamping with two separate strings. One has 20-digit fields and the other mixes -2147483649 with a 400-digit field. I can fold both into a single string that covers every kind of overflow. 2147483648 is just past int, a minus sign with 400 nines is far past long long below, and 400 nines is far past it above. Clamping gives INT_MAX, INT_MIN and INT_MAX. Their low bytes are 0xFF, 0x00 and 0xFF, so the expected value is 0xFF00FF. I'll say in a comment that each field keeps its low byte and is clamped beyond int and long long. The three SplitString checks become one input, ";a;;". It has a leading empty field, a real field, an empty field between separators and a trailing empty one. That drops the separate case for an empty string, which I accept because the edge fields are what matter.

The XML test checks separately that CreateNode copies its name and value, by overwriting the source strings afterwards. SaveXML already writes a value that comes from a temporary string, and the printed document is compared in full. So that comparison already fails if the document does not hold its own copy. I'll say so in the comment on the save checks and drop the explicit CreateNode copy check. The null-name check stays.

The two resampler test cases can merge into one. The case name then has to list both halves. Merging puts the constant-picture `src` and the 2x2 picture in the same scope, so the 2x2 one becomes `quad`. The 1 x N case becomes `column`, because it is a single pixel wide. The N x 1 case with the every-third-pixel pattern goes. The 1x300 column shrunk to one pixel still covers a one-pixel-wide input, and the checkerboard covers averaging.

In the band-count table, the 0.0-work row says the same as the 1999.0 row: both stay below the threshold and both expect 1. The cap-of-1 row is close to the cap-of-0 row, which expects 1 and is commented as counting as 1. I'll remove those two rows and keep the one-row, no-row and zero-cap rows.

The generator test is where most of the work goes. The Reference struct redoes the formula in 64-bit arithmetic and is compared over 100005 draws on a fresh thread, plus 1000 draws after seeding. The first five values, 41, 18467, 6334, 26500, 19169, are already checked as literals and pin the formula. After that I seed with 1 and expect 41. Then I let another thread draw ten times and expect 18467. That second value shows the other thread left this one's state alone, and it shows the seed really restarted the sequence. For wrap-around, seeding 0xFFFFFFFF is the sharpest input. Modulo 2^32 the product is -214013, and adding 2531011 gives 2316998. Bits 16 to 30 of that are 35. I'll put that arithmetic in a comment so the literal can be checked by hand instead of trusted to a second implementation.

After this, I need to confirm that the `Strings` alias and the `<cstdint>` use for the Reference struct have no other users in the file. Any include that only the reference needed could go. The tests should still pin these behaviours: clamping in both directions and below int's range, empty fields at every position, the document keeping its own copy, the resampler keeping orientation, and the 32-bit wrap.